The host session API still uses the names `Sock1Accept` and `timer_breaksTimer`. They describe a socket component and a timer widget rather than what the calls mean. They sit badly next to names like `connectionClosed` and make the API harder to read. I want these entry points renamed to describe the event itself, consistently across the host, session, service, tests and fuzzers.

In this fuzz harness, `HostSession::Sock1Accept` seats a new connection, and `timer_breaksTimer` runs one tick of the break timer. The session forwards that tick to `Host::timer_breaksTimer`. Neither name fits its neighbour `connectionClosed`, which reads as an event on a connection. So I'll rename them to `onAccepted` and `breakTick`. I'm leaving `computertimerTimer` alone for now to keep this change small, though it probably deserves the same treatment later.

This is a pure rename, so behaviour must not move. The harness still accepts connections 1 and 2 up front. It still re-accepts when control bit 0x08 is set, and it still ticks breaks only when `port.breakArmed` is true. Every caller has to change together: the `Host` declaration and definition, the `HostSession` forwarder, the Qt `HostService` connections, `VirtualOutlet::step`, the table simulator, the unit and fuzz tests, the other fuzzer, and the `GameClock` comment. I'll grep for any leftover caller. No new test is needed; the existing session tests and fuzzers compiling and passing with only the renamed calls pins it down.